Screen readers currently walk into purely decorative controls on a screen or frame, such as lines and boxes that do nothing on a click. Their presence clutters navigation with meaningless items. The accessibility tree should leave out decoration that does nothing on a click, so readers reach only what matters.

Right now the accessible view of a screen simply passes through whatever children QAccessibleWidget finds, so every child widget reaches the reader, decoration included. A control already knows if it is decoration and whether it acts on a click, so a check on Control answers the question. What is missing is a way to get from a QObject to that Control. clickableControlOf covers the KeyClickable widgets. Lines are painted by LineWidget, which is transparent to the mouse and gives no way to reach its control. So LineWidget needs a control() getter, and a small helper that tries clickableControlOf first, then LineWidget, and otherwise returns false, meaning "do not hide".

The filtering belongs in a shared base for screens and frames, not scattered through ScreenAccessible. The screen's printed lines and its announcement are then counted after the filtered controls, so child indexes stay consistent. A test should check that a decorative line or label that does nothing on a click is missing from childCount() and child(). It should also check that a decoration which does act on a click still shows up, and that indexOfChild agrees with child().